For a preserved dependency, the derivation that the checker returns lists every step by which Z grew from the left side up to the right side. Many of those steps add attributes that Y never needs, so the explanation is cluttered and hard to follow. The derivation should keep only the steps that Y actually needs. The extra work of trimming must stay within a budget proportional to the input size, so that large inputs do not become slow.

Today `levezetes(i)` returns, for a preserved dependency, the sequence of steps by which Z grew from the left side until the right side lay in Z. For a lost one it returns the steps up to the end. The preserved case therefore carries every component application the closure happened to make, whether or not it contributed to Y. I want a minimal-ish derivation. An exact minimum could be costly, so I'll do it in two passes. First, a backward pass keeps only steps that add something Y holds, or something that the component of a later kept step holds. This is cheap and removes obviously irrelevant steps. Second, I drop steps one at a time, replaying the rest, and keep a drop whenever the replay still reaches Y.

Each replay costs a walk, so I bound the second pass with a budget shared across all derivations, `szukitesKeret_`. It is set to levezetesAlap plus levezetesSzorzo times the input. When the budget runs out, the remaining steps stay, which is still a correct derivation, just not reduced further. The private method `szukit(f, lepesek)` works on `levezetesDarab` records, each holding the component and the span of Z's list it added. The lost-dependency output is unchanged. Tests should pin down three things: a preserved derivation omits a step irrelevant to Y, replaying the kept steps still reaches Y, and an exhausted budget still yields a valid derivation.